The payroll Control record keeps the current month and quarter but not the year. Because of that, the payroll update cannot reliably tell when a check date moves the figures into a new year. This matters when the December figures are still held and the next checks fall in January or later of the following year. The year the figures were last rolled into needs to be stored. Existing databases should get a sensible year when they upgrade, without overwriting a year a clerk has already set. A new database should start with the current year.

Control holds CurrentMonth and CurrentQuarter, and the update's period logic works from those together with the run's dates. With no year stored, a gap that crosses a year boundary can only be guessed from the month numbers. The other work going in alongside this has the update say which date decides the period and whether the checks land in a new month, quarter or year. That needs a stored CurrentYear to compare against. So Control gains a CurrentYear column through a new numbered startup upgrade, the one after user_version 5.

The hard part is filling the column for databases that already exist. The only hint is PeriodEndingDate and CurrentMonth. Taking the year of PeriodEndingDate alone is wrong. Figures are last rolled into CurrentMonth, which is never after the run's period. So if a January 2027 run has started while CurrentMonth is still 12, the figures belong to December 2026. The rule is: use the period's year, but step back one year when CurrentMonth is later than the period's month. When CurrentMonth is NULL, the period's year is the best answer. A fresh database should hold the current calendar year. I'd rather not leave it NULL, because every comparison would then have to handle a missing year.

The upgrade must not overwrite a year that is already there. If the version stamp is ever reset to 5 and startup runs again, a year a clerk set, such as 1999, has to survive. So the step should be guarded on the column's absence or on the value being empty. Other tests that set CurrentYear to NULL, like the pre-paid update window test, keep working either way. The numbered-upgrade test's list of undo statements also needs to drop Control.CurrentYear. That way the "every database reaches the latest shape once" test rebuilds the pre-upgrade shape properly.

The test should start from a database without the column at version 5 and check several cases. December figures with a December period give 2026. December figures with a January 2027 period give 2026. February figures with a March 2027 period give 2027. A NULL month with a March 2027 period gives 2027. Each case should then show that a clerk's 1999 survives a second start. It should also check that a fresh database holds QDate::currentDate().year().